Pressing Ctrl+C or sending another terminating signal to the drill kills it on the spot. The user gets no report of their answers, and the console may be left in the drill's colours. A failed read is not reported either.

The wanted behaviour: these interruptions end the drill the way the end of input does, with the report and the console's own colours back. The suspend key should also restore the colours before stopping and redraw the question on resume. A failed read should explain itself on standard error.

Right now main sets up the streams and the Console, builds a DrillIo from positional fields (input, console, random, a seeding lambda, the monotonic clock) and returns run_drill's status directly. Nothing catches signals. An interrupt therefore skips the report and the colour reset entirely. The drill already ends cleanly at end of input, so I want interrupts to go through that same ending path rather than be handled inside a signal handler.

I'll call catch_interrupts early in main, before the drill starts. DrillIo gains more fields: stderr for errors, take_interrupt, suspend_program, and has_own_window(). At that size positional initialisation is fragile, so I'll switch to designated initialisers. When run_drill returns STATUS_INTERRUPTED, main calls end_by_interrupt after the report has been written, probably so the process ends the way the signal meant it to.

Tests should use the in-memory take_interrupt and suspend stubs to pin down that an interrupt still produces the report and the own colours, that a suspend is counted and the question shown again, and that a failed read writes to errors and gives status 1.